The settings file that Vestwin_Eintrag and Vestwin_Schreiben use is named by the meter's program key. A key such as `..\x.INI`, `../x.INI` or `sub/../../x.INI` can reach a file outside the Windows directory. That file can sit next to the Windows directory or beside whatever folder the server was started from. Reads then take values from a foreign file, and writes create or change files there.

Such names should behave like a missing settings file: a read returns the caller's default, a write returns 0, and nothing is created anywhere. A relative name that stays inside, such as `Sub\Prog.INI`, must keep working.

Today the program key turns into a file path relative to the Windows directory without checking where the result ends up. A backslash name like `..\x.INI` probably never becomes a real parent step. It may then resolve as an odd name against the server's working directory, which the server inherits from whoever started the bus. Forward-slash names with `..` simply climb out. So there are two wrong places to guard against: the parent of the Windows directory, and the server's working directory together with its parent.

I want the settings layer to normalise the name first: backslashes become the separator, then the path is cleaned. It should accept the result only when it still lies inside the Windows directory, and otherwise report an empty file path. Rejecting every name that contains `..` would be simpler. It would also refuse harmless names like `Sub/../Prog.INI` and still say nothing about backslashes, so checking where the cleaned path lands is the better rule. An empty path has to read exactly like a missing file: the default comes back, no error is reported, and the write fails quietly with 0. The unit test for the settings class pins that down, including an empty reporter. Absolute names keep their current meaning.

Edge cases I want covered are a bare `..`, which names a directory rather than a file, and a name that climbs into a subfolder and back out twice. A backslash path that stays inside must map to `Sub/Prog.INI` under the Windows directory. The server probably does not create missing subfolders, so the test creates `Sub` itself.

Over the bus, the test uses a file name that includes the test process's pid so a leftover file cannot mask a failure. It reads the server's working directory from `/proc/<pid>/cwd`. For each escaping key it expects Vestwin_Schreiben to return 0 and Vestwin_Eintrag to return the default. Afterwards it checks that none of the three outside places exists. Finally it writes through `Sub\Prog.INI`, expects -1 and checks the exact bytes `[Allg]\r\nWert=v\r\n`. This needs QCoreApplication, QDir and QFileInfo.